Two parts of the loader each carry their own copy of the logic that decides whether a file is unchanged and has been left alone long enough. That logic is: compare device, inode, size and the two file times from stat, and require a two-second settle window before a cached parse can be trusted on identity alone. The copies already differ in field names and in how they are written, so they can drift apart. I want one definition that both caches use, with the same behaviour they have today.

Today this file defines a local FileIdentity with device, inode, size, modified and changed. It builds it in IdentityOf from st_mtim and st_ctim and compares it in SameIdentity through a SameTime helper. IsSettled treats a file as settled only when both modified and changed plus kSettledNanoseconds (two seconds) fall strictly before the read time, so times in the future never count as settled. The other cache has its own struct with fields named changed and written. Its IdentityOf fills them by brace order, and its SameIdentity compares times through Nanoseconds. It also works out settledness inline as began minus each time being greater than its own two-second constant. Algebraically that is the same strict test, but nothing keeps the two in step.

I am moving the struct, IdentityOf, SameIdentity, IsSettled and the constant into one shared header in the standin namespace. Both files will include it. Here I will bring the names in with using-declarations so the cache code below stays untouched, and Now() stays local. The other cache's inline check becomes IsSettled(identity, began), still combined with its check that st_size matches the bytes read. I prefer this to leaving one file to call into the other, because neither cache should own the rule.

Things to watch: the other file's brace-initialised IdentityOf maps ctim and mtim by position, so its uses of changed and written need a look once the field names are unified. The shared header probably needs its own stat and time includes. A test should check that SameIdentity fails when any single field differs. It should also cover IsSettled at the boundary: exactly two seconds is not settled because the test is strict, just past two seconds is settled, and a modified or changed time after the read is never settled.